The test that replays the recorded GL call log into both Mesa and our WebGL layer is hard to maintain. Every supported call appears three times: as a loaded Mesa entry, as a branch in a long name-matching chain, and as a hand-written cast of each argument for each side. Adding a call means editing all three places and keeping the casts consistent by hand, and a mismatch is easy to miss. Supporting a call should need a single line naming it and the layer method it pairs with. What the tests check must not change.

Today `replayLog` walks `gldouble::call(i)`, builds a `std::string` from the name, and runs through an if/else chain of sixteen names. Each branch casts the recorded arguments through little lambdas (`f` to float, `e` to GLenum, `n` to GLint, or the raw double for `gluPerspective` and `glClearDepth`), then calls the matching pointer in `Mesa`, declared with `MESA_ENTRY`, and the matching `GlState` method with the same values. The `glEnd` branch also compares model-view matrices and takes the layer's triangles. Nearly all of this is one pattern copied out per call.

The types the casts produce are already written down in each `GlState` method signature. If I deduce the parameter pack `P...` from a member-function pointer, I can load the Mesa function as `void (*)(P...)` by name with `m.load`, and cast each recorded double to the matching `P` through an index sequence. The `both` helper builds a name and a closure. That closure unpacks the arguments once and applies them to Mesa and to the layer, with the layer tied into the tuple. A `std::map` from name to closure then replaces the chain, and each call becomes one line. The sixteen `MESA_ENTRY` lines for those calls can go, while `glIsEnabled`, `glGetFloatv`, `glGetIntegerv`, `glFeedbackBuffer` and the rest stay for the queries.

I prefer this to shortening the chain with a macro. A macro would still keep the casts by hand, and the cast types could still drift from the layer. Deducing from the layer ties the Mesa call's type to it as well. That only works if each layer method takes exactly GL's parameter types. `gluPerspective` and `glClearDepth` take doubles, `glViewport` takes GLint and GLsizei, and the enum calls take GLenum. I still need to check `translate`, `rotate`, `viewport`, `clearDepth` and the rest against GL's prototypes. A float where GL wants a double would load the Mesa symbol with the wrong signature. For zero-argument calls like `glLoadIdentity` the argument array goes unused, so it gets `[[maybe_unused]]`.

The table uses `Args` as `double[4]`, which assumes the recorded `args` really is a four-element double array. I should confirm that in the double's `Call`. `call.name` is compared with `strcmp`, so it is probably a C string. The glEnd checks now run after the lookup, outside it, and only when the name is `glEnd`. Since `glEnd` is in the table, Mesa and the layer have both ended the primitive before the matrices are compared, as before. Names that are not in the table are skipped, just as they fell through the chain before. I build the map once per replay, so the Mesa lookups happen per replay, not per call.

Separately, `viewWidth` and `viewHeight` are only used by the two `reshape` calls. I am inlining them as 1024 and 768, since the values stay the same and the names add nothing there.

No new test is needed. `FramesAssembleTheTrianglesMesaDoes` and `ZeroAxisTurnsNothing` already compare matrices and triangles frame by frame, and they have to pass unchanged. The risk worth watching is a name typed wrong in the table: that call would be skipped silently, and the matrix or triangle comparisons may or may not expose it. It is also worth a build on the CI toolchain, because the template deduction against overloaded or defaulted `GlState` methods could fail to compile.